Profile names holding characters that a saved XML attribute cannot keep break the profiles file. A reference to NUL cuts the name short, so two profiles can collapse into one. Carriage returns come back as line feeds, and tabs and other control characters do not survive as written. Names can then change between saves, and the current profile can be lost.

Loading should read each such character as U+FFFD and log it. No two profiles may end up with the same name, and the current profile must stay current. From then on, every load and save must give the same file byte for byte. Names passed in through selecting or renaming a profile should be stored the same way.

Today `Profiles::Load` hands the file's text straight to `mDocument->Parse`. It then selects `base::StringToWString(current, 1)` from the `currentProfile` attribute, and nothing checks the names themselves. tinyxml2 decodes `&#0;` into a real NUL, so the name ends there: "A&#0;B" and "A&#x00;C" both read as "A". The current profile "A&#0;C" then points at whichever of them comes first, which may be the wrong one. Names with `&#13;`, `&#10;`, `&#9;`, `&#x1;` or a raw CR LF do not come back the way they were saved. A CR is written raw and read back as a line feed, so the file drifts from cycle to cycle.

The NUL case has to be handled before parsing, because after parsing the information is gone. I plan a small text pass, `ReplaceNulReferences`. It rewrites only well-formed decimal or hex references whose value is zero, written as `&#0;`, `&#x0;`, `&#X000;` or `&#00;`, into `&#xFFFD;`, and returns the count so `Load` can log the count once. Anything malformed, such as "&#;", "&#0" with no semicolon, "&#x0 ;" or "&#0a;", is left alone. References to other values, like `&#10;`, `&#x10;` or `&#x0A;`, are also left alone. Fixing those is the job of the name pass, and I do not want this pass to change the XML in any other way.

After parsing, `RepairNames` walks each `Profile` element. Each name goes through `CleanProfileName`, which replaces every character rejected by `IsProfileNameCharacter` with U+FFFD. The rejected characters are controls below space, surrogates, U+FFFE and U+FFFF, and anything beyond U+10FFFF. DEL, U+FFFD itself and supplementary-plane characters are kept. A name also counts as repaired if it does not round-trip through WString and back to the same UTF-8 bytes. I considered rejecting the file as corrupt, but that throws away a user's progress over a name. Dropping the bad characters instead of replacing them makes more names merge.

Merging is the main edge case. "E&#10;F" and "E&#9;F" both become "E\uFFFDF". Names that did not need repair keep their spelling, and a repaired name that meets a name already taken gets a numeric suffix, so the second one becomes "E\uFFFDF-2". The current profile is found by comparing the raw `currentProfile` string against each element's raw name before any repair, and the first match wins. That element's repaired name is what gets selected. `mReported` is cleared at the start of `Load`, probably so that reporting starts over on each load.

`SelectProfile` and `RenameCurrentProfile` have to clean their input and log in the same way. The menu's name input should also refuse every control character, so that such names cannot enter in the first place.

The test should write a file that mixes every case, including a name that is already valid: "Zo\xC3\xAB &amp; \xEF\xBF\xBD". It should check the repaired name list in order, the suffix, that the current profile is the gems-2 profile, and that loading does not flag the file as corrupt. It should also check one NUL log line and five "cannot keep" lines. After a save, three load and save cycles must produce identical bytes and add no further "cannot keep" log lines. Selecting "X\rY" and renaming to "Q\u0001\u0000R" should store the names with U+FFFD and add two logs. A separate unit test should pin down the reference-rewriting cases and the boundaries of the character rules.